A quick tap of Enter or Space that lands once a screen (the intro splashes, the level card, "WRONG PASSWORD") is already shown, but before the wait for an action key starts, gets lost, so the player has to press again. That press should count. A key still held from the previous screen should not.

KEY_wait_action_key polls, spins with TMR_rest while INPUT_WAIT is down, and then always calls INPUT_pressed(INPUT_WAIT). That call probably consumes the latched press. So a tap that came and went before the wait began, already latched by an earlier poll, is thrown away even though no key was held. Discarding the press should only happen when a key really is still held from before. I will poll once, and only if INPUT_WAIT is down will I wait for its release and drop its press and repeats. Otherwise the latched press stays and the loop that follows returns at once through INPUT_active.

This means input left over from the previous screen is no longer cleared for the caller. Each caller has to run INPUT_clear before it blits its screen: the intro (twice, so that a second press on the first splash does not end the second), show_card, and the wrong-password path in CLAVE_entrada. The header comment needs the same contract. A test should INPUT_clear, set KEY_ENTER, poll, release it, then start waiting, and expect the wait to end.